Two problems in the main window. First, choosing Help › Contents when the help file is missing, or when it cannot be opened, does nothing at all. The clerk gets no sign of what went wrong. The clerk should be told which help file was looked for and in which folder, or that it exists but could not be shown. Second, child windows hosted in the MDI area can come out narrower than their title, so the title bar cuts the title off. They should always be wide enough to show the whole title.

Today mnuAjudaConteudo_Click only calls dialogs().showHelp with g().gArquivoAjuda. In QtDialogService that checks QFileInfo::exists and hands the file to QDesktopServices::openUrl, and it returns nothing. A missing file is skipped without a word. A failed open is ignored. From the clerk's side both look like a menu item that does nothing. I need the dialog service to report success, so it gets an openHelp that returns bool. showHelp stays as a thin wrapper, so other callers keep working. openHelp also requires a regular, readable file rather than just an existing path, and it returns openUrl's result.

In the menu handler I resolve the path with QFileInfo and show the folder with native separators. That way the message names the file and the folder even when gArquivoAjuda is relative. I tell apart two cases with two Portuguese messages under applicationTitle: the file is not a file at all (missing, or a directory), or it exists but no viewer opened it. openUrl cannot tell me whether the cause was an unreadable file or no program for its type, so the second message names both possibilities.

For titles, hostForm sizes the subwindow from the form's wanted size plus the frame margins. Nothing takes the title into account. After the resize I call a shared fitTitle helper. It measures the title in the bold title-bar font plus room for the icon and the buttons. The message boxes use the same helper. Tests should check three things: each hosted window is at least as wide as its title needs, a missing help file yields the not-found message, and an unopenable one yields the second message.